The kernel-body lowering and the stage-to-kernel-program lowering both rebuild a semantic index from the loops over its split levels. Each has its own private copy of how to order those levels and which factors weigh them. If one copy changes and the other does not, the two lowerings could compute different coordinates for the same storage dimension. The ordering and weighting should be defined once and shared, so that kernel-body index reconstruction is guaranteed to weigh levels exactly as the module lowering does. Generated output should not change.

Right now `rebuild_index` in `KernelLowerer` reverses the collected loops and stable-sorts them with a local rank lambda. That lambda gives a `Split` the key {1, level} and every other kind {0, 0}. The function then asks a private static `level_factors` for the weights. That helper takes the `Base` factors if any level is a base. Otherwise it gathers the split factors and keeps only the last `collected.size() - 1` of them. The stage-to-kernel-program builder moves onto a shared `level_rank` and `level_factors` in the lowering helpers, and its comment on `lower_iter` says it weighs levels "as the module lowering weighs them". So this file should use those same definitions instead of keeping a near-copy.

I'll include `lower/helpers.h`, delete the private `level_factors`, and sort on `level_rank(a->kind)`. While building `terms`, I'll collect each loop's `ExtentKind` into a vector and pass that vector to the shared `level_factors`. I'm choosing to pass extent kinds, not `LoopInfo` pointers, because the stage side only has axes and their extents, so an extent-based signature serves both callers.

The main risk is a drift in semantics. The other file's old rank was 0 for non-split kinds and 1 + level for splits, which orders the same way as this file's pair. I still need to confirm that the shared `level_factors` keeps the base-first rule and the trimming of split factors to one fewer than the number of levels. Tests should pin down an unsplit index, a doubly split index, and a base-factored index, and check that the reconstructed expressions come out unchanged.